When the program saves a document whose bytes are the same as those already in its file, the file is still rewritten and its modification time moves. Saving unchanged content to an unchanged file should leave the file alone, time stamp included. Otherwise other tools think it changed.

Today Flush writes the file every time. It does not look at what the file already holds, so an identical save still changes the modification time. The store could skip the write by keeping the bytes it last read or wrote. But that alone could hide an outside edit: someone may change the file and we would wrongly skip a write. So I also need a cheap way to tell that the file is still the state we knew. I add a pure virtual stamp on the FileSystem interface, returning size and modification time in nanoseconds, or nothing when the file is missing. It has a defaulted equality so the store can compare two stamps.

Every implementation must provide stamp. The real one uses file_size and last_write_time, which follow links, and returns nothing on any error. The counting test wrapper forwards the call. The store then keeps the last known bytes and stamp, filled at load time and after each write. Tests should pin down a few cases:
- an identical flush does no replace and keeps the time stamp;
- a changed file, or a missing one, is written again;
- different bytes are always written.